When a trace ends with a failed call and nothing after it, the replay treats that failure as the scanner going away. If the line was quiet for longer than the replay's idle limit before the failure, the replay probably gives up on idleness before reaching the hang-up. It should instead wait as long as the trace did and then report the scanner going away as matched.

In the `Replay` constructor, a failed call with nothing after it becomes a hang-up serve stamped with `e.t`, and the loop then breaks. That break skips the step that updates `longestGap` with the quiet time before the event. Other gaps feed `longestGap`, and I think that value is what lets the replay tolerate quiet stretches beyond its idle limit. Here the wait from `activeT` up to the failure is never counted. A read that blocked two seconds before failing would therefore look like the program stopped sending, and the idle limit would end the replay first. The fix is to fold `e.t - activeT` into `longestGap` just before breaking. I will not raise the idle limit or special-case hang-ups in the timing code, because that would loosen every other trace.

The existing test uses a 2 ms failure, which never comes near the limit, so it cannot catch this. I am rewriting it around a read that fails after 2000 ms, with an idle limit of 1000 passed to `Load`, and an explicit end line. The test should pin the edge exactly. At 2009, one tick before the traced wait is over, the replay must not have hung up and must still be `Running`. At 2010 it must hang up, end `Matched`, and its report must name line 3 as the failed call.